Event subscriptions in the provider tests get every event of their class no matter what their WHERE clause says. A subscriber should receive only the events its query selects, so the tests exercise the same filtering that real WMI consumers rely on.

Today MakeNamespace builds a WbemRepository for root\Brontel, adds the security event classes and returns WbemServiceNamespace::Create(repository) as is. The event side of that namespace has no filter factory. That is probably why a WHERE clause on a notification query has no effect and each sink just collects whatever class-matched events arrive. The routing tests now check per-subscription selection: embedded Alarm properties, ISA, IS NULL, NOT and OR with unknown sides. The shared software-event support and the provixa host also use WqlEventFilterFactory, so this helper needs the same setup, or its namespace will behave differently from theirs.

The smallest fix is to keep Create unchanged and set the factory afterwards with Events().SetFilterFactory(std::make_shared<WqlEventFilterFactory>()), then return the namespace. I would rather not have Create install a default factory, because other callers may depend on the current behaviour, and that needs checking first. Tests in this file that subscribe without a WHERE clause should still get every event, so their expectations should stay as they are. That should be confirmed.